An update can leave the launcher without a usable app. When the unpacked archive is broken, the updater still goes on to install it over the working "last" version. The archive may have no Zentravo.app, an unreadable or bogus Info.plist, a version other than the one the server announced, or a program that is not an executable file. The next start then fails.

Before anything is replaced, the update should be refused with a clear reason. The unpacked leftovers should be cleaned up, and the installed version should stay untouched and keep starting.

Today installUpdate unpacks the archive into newDir, clears out the legacy folder if needed, and goes straight on to shuffle oldDir and lastDir. Nothing looks at what was unpacked, so any archive that extracts without error gets promoted. The fix is to inspect newDir right after unpacking and before the block that moves oldDir aside. That way a refusal happens while "last" is still intact.

The check asks what a replacement for "last" has to satisfy. Zentravo.app must be a real directory; I use symlink_status so that a link pointing elsewhere does not pass. Its Contents/Info.plist must read cleanly through readBundleInfo, the same reader bundleExecutable now relies on. It must name a version, and that version must parse and equal the name of newDir, which is the version the server announced. "0.0.0" means "whatever the archive holds" and only needs to parse. Finally, system::bundleExecutable must resolve to a regular file, not a link, with the owner execute bit set. I considered just trying to start the program, but spawning an untrusted binary inside the updater is worse than a static check.

Every failure throws a runtime_error prefixed "The update cannot be installed:" with a specific reason. I wrap the call so that on any std::exception newDir is removed, ignoring errors, and the original exception is rethrown. Edge cases: a missing plist and an unusable one give different reasons. A semver parse failure arrives as invalid_argument. The refuse helper itself throws runtime_error, which is not an invalid_argument, so a version-mismatch refusal inside the try is not swallowed and reworded. Tests should drive the real launcher with hostile archives: a missing bundle, a wrong version, a FIFO or huge sparse plist, a symlinked or non-executable program. Each should be refused, leave "last" byte-for-byte unchanged, and the next start should still run the old version.